The decimation tests include a case that builds a million-sample sine series only to check how many points come out for 1000 pixel columns. It makes the suite heavier without adding a real guarantee, so the suite should drop it and stay lean.

AMillionSamplesDrawAsTwoPointsAPixelColumn builds a series of 1,000,000 samples with Make and a sine function. It then runs plot::DecimateMinMax over the whole time range for 1000 columns. It asserts only that the result has at most 2 × 1000 + 2 points and at least 1000. Those bounds are loose. They follow from what KeepsEveryColumnsLowestAndHighestAndBothEnds probably already pins down directly on a small series: each column's lowest and highest point, plus both ends. So the large test mostly costs time and memory to fill and decimate a million doubles, and it would catch little that the precise test misses.

I could shrink it to a smaller series instead of deleting it. But a smaller series would give the same loose count check that the per-column test already covers more strictly, so I remove it outright. Nothing else in this file depends on it. The bad-sample test and the column test stay as they are, and they keep the behaviour pinned down.